The editor has no way to give a room an alternate (flipped) version, and no way to view rooms in their flipped state. A user wants to make an alternate copy of the current room in one undoable step. They also want to flip the view so that each room shows its alternate. Without this, flip maps cannot be authored or checked in the editor.

The main window's header declares the room commands (edit properties, delete, clone, send to) but has nothing for alternates. Choosing a room in the tool bar's list selects that row directly, and the drawn neighbour is whatever the tool bar state names. I need two public members. The first is a makeAlternateRoom command, which runs through edit() as one step scoped to the flip-map layer so undo restores the links. The second is a setFlipped/flipped pair for the View menu's checkable "Flipped" action. The window keeps a flippedAction_ pointer and a flipped_ bool, next to boxOverlayAction_. setFlipped has to keep the action's check state in step without re-entering itself. The toggled handler only calls setFlipped when the value differs, and setFlipped only calls setChecked when the check state differs.

Flipped is a view state, not document data, so it stays a window member. In setFlipped, the current room moves to its alternate (or back), but only if there is a current room. The neighbour is then redrawn through ShownRoom, not through RoomAfterFlip. deleteRoom's scope grows to cover the flip maps as well as the objects layer, probably because deleting a room can drop its links. Tests should pin down that Make Alternate Room is one step that undo takes back.